The synthetic stereo rig exists only at its default image size, so scenes cannot be rendered at other resolutions such as 640 x 480 or 4096 x 3000. I need a way to get the same rig, with the same baseline, relative pose and distortion, for any image size. It should look at the same scene, without stretching pixels, and it should reject an empty size.

Today `StereoRig::Default()` builds both cameras with fixed intrinsics and image size. Nothing adapts K when a different size is wanted. Scaling fx by the width ratio and fy by the height ratio would fit the old view into the new frame exactly, but whenever the aspect ratio changes it would give non-square pixels. So I scale both focal lengths by one factor, the larger of the two ratios. The view then matches the default exactly along that axis and is cropped along the other. I scale the principal point per axis about the image corner at -0.5, because the image spans [-0.5, size - 0.5]. That keeps each edge on the same ray along the axis that sets the focal factor. Extrinsics and distortion stay as they are, and a zero or negative size raises StsBadSize.

Tests should pin down a few things. Asking for the default size must return K, pose and distortion unchanged. Wider sizes (640 x 480, 4096 x 3000) and a taller one (1024 x 1024) must keep the relative R and t. On the matched axis the edge rays should agree to rounding, and on the other axis they should fall inside the default view. Scene code that assumes the default size, such as the 10 px dot margin and the height-only nominal distance, probably needs to scale with the image as well.